When the process runs under a tight open-file limit, such as the 1,024 many desktops set, the HTTP server takes every connection that arrives. A few hundred idle connections from different addresses can use up its descriptors, and after that a new client is never accepted. Idle clients should not be able to lock others out this way. The server should keep to as many connections as its descriptor limit allows, so a client arriving later is still answered at once. This needs a test that holds it in place.

The number of connections the server will hold probably comes from a fixed maximum, `HTTPServer::kMaxConnections`, and does not depend on how many descriptors the process may open. Under a high limit that works. Under 1,024 the fixed number is too generous. Each accepted socket costs a descriptor, and the server also needs room for the files it serves and other bookkeeping. So it can reach the limit before it reaches its own cap, and then `accept` fails and the newcomer sits in the backlog. I want the effective ceiling to follow `RLIMIT_NOFILE`, and I want it exposed as `HTTPServer::connectionCeiling()` so it can be checked.

I prefer this to only handling `EMFILE` after the fact. Once descriptors are gone, the server has nothing left to free room with, and the newcomer still waits. Raising the soft limit to the hard limit is not enough either, because where the two are equal there is nothing to raise. The ceiling should have a floor, and the test checks it is at least 32, so a very low limit still leaves a usable server. How the server makes room for a newcomer once it is at the ceiling needs a careful look. The test needs that newcomer answered promptly, not refused.

The test lowers the limit to 1,024 with `setrlimit`. It does this in a child process through `testsupport::resultOfChild`, because an unprivileged process cannot raise the limit back afterwards. That needs `sys/resource.h` and the `ChildResult.h` support header. If `setrlimit` fails, the child returns a default outcome whose ceiling of 0 fails the check, rather than passing silently.

Inside the child, 400 idle connections come from distinct loopback addresses, 127.30.x.y. That probably keeps any per-address limit from doing the work, so the test exercises the descriptor ceiling alone. The clients live in the same process, so they spend descriptors too. A one-second sleep lets the server settle. Then a client from 127.31.0.1 asks for "/". The test pins down four things: the ceiling is at least 32, it is below `HTTPServer::kMaxConnections`, the newcomer gets status 200, and the answer arrives in under a second.